Three problems with operator accounts. First, the lock screen checks the typed password against the database, so a user cannot unlock while the database is unreachable. Unlocking should still work offline, and it should accept the newest password after the user changes their own. Second, password recovery only finds an operator when the code is typed with the exact stored case, even though codes otherwise behave without regard to case. Third, pasted text can make a code, name, recovery question or note longer than its column allows, and the user then gets a database error instead of a clear warning.

Today `Login` clears `CurUserPwd` right after a successful sign-in, and the comment says only the stored hash is used later. `VerifyCurrentUserPassword` therefore always calls `userRow` on `CurUserCode` and compares against the `ZlUserInfo` row. A locked session is only as available as the connection. If the link to the server drops, or the connection is closed for a while, the operator cannot unlock even with the right password. The same lookup also serves the password change, which has its own flow.

My fix is to keep a salted hash of the password in memory. `Login` sets `CurUserPwd = HashPassword(password.trimmed())`. `VerifyCurrentUserPassword` first checks `IsPasswordHash(held)` and, if it is a hash, returns `VerifyPassword(held, typed)`. If nothing usable is held, for example in a session that never went through `Login`, it falls back to the database path as before. I would rather not cache the stored column value, because its format depends on `StoredSecretFor`, so I keep a fresh hash of the typed text. The held hash then has to follow every way the current user's password can change. `ChangeOwnPassword` refreshes it after the update succeeds. `UpdateOperator` refreshes it only when a non-empty new password was entered for the record of the logged-in operator. That record is matched case-insensitively against `CurUserCode`, and an empty password field there probably means "leave unchanged". `RecoverPassword` runs before login, so it does not need to touch the held hash.

For recovery, `UserQuestion` reads `UserWenTi` with an exact `UserCode=` match. `CheckRecovery` uses `userRow`, and `RecoverPassword` updates `WHERE UserCode=:sCode` with the typed code. A code typed in the wrong case finds no question and then fails. I add a lookup that tries the exact code first and otherwise matches on `UPPER(UserCode)=UPPER(:sCode)`, ordered by `UserCode`, taking the first row. Trying the exact match first means an operator whose code differs from another only in case still reaches their own record. In that clash the fallback is deterministic, not ambiguous. `RecoverPassword` must update using the code as stored, read from that row, not the typed text. Otherwise the exact-match `UPDATE` would hit zero rows and report "没有此用户信息". If no row is found, it keeps the trimmed typed code, so the old error still appears. `UserQuestion` switches to the same row lookup and reads `userwenti` through `str`.

For field lengths I use the column-width helper `TooLongFieldMessage` from `columnwidths.h`, which takes the table name and a list of column, value and label triples. `CheckOperatorInput` checks `UserCode`, `UserName`, `UserWenTi` and `UserNote` after the password checks and before the state check. It returns a plain warning with no focus control, since the message names the field. `ChangeRecoveryQuestion` checks the new question before its `UPDATE`. I still need to confirm how that helper measures length on each engine.

The rest of the project needs a look too. I should check that the lock screen calls `VerifyCurrentUserPassword` and does not query the database itself. I should also check whether logout clears `CurUserPwd`, so a hash does not outlive the session.

Tests should pin down these cases:
- After `Login`, `VerifyCurrentUserPassword` accepts the right password and rejects a wrong one with the connection closed.
- After `ChangeOwnPassword`, or an `UpdateOperator` on one's own code in a different case, only the new password unlocks.
- `UserQuestion`, `CheckRecovery` and `RecoverPassword` work with a differently cased code, and the last one really changes the stored row.
- With two codes differing only in case, the exact one wins.
- An over-long question or note yields the warning and writes nothing.